Entity type codes such as rope, garden, storehouse, well and shop are hard-coded as separate numbers in the level, the entity class, the education tips and the level content. They can drift apart. Level file faults are also reported from a private helper that other code cannot reach. I want one shared definition of these codes and one place to report level faults.

Today Level declares kRopeCode as the literal 1. Entity declares its own kRope, kGarden, kStorehouse and the rest as literals. Education keeps yet another private copy of the same numbers. StandardLevelContent also holds private constants and a ReportLevel function in an anonymous namespace, which calls Korrin::ReportAndBreak with the level's source name and a line number. The level content code is moving toward working from a scan result instead of walking the grid itself, so the checks and their reports need to live somewhere shared. I make the header-level constants derive from a single EntityType definition instead of deleting them, so existing users of Entity::kRope or Level::kRopeCode keep compiling.

On Level I add a static ReportFault(text, line) next to the other file helpers. It keeps the message text and the line argument the callers already pass. The Level header now pulls in the report header and the EntityType header. Whatever moved the checks needs to call ReportFault. A test should pin down that each code keeps its old value: rope 1, garden 5, storehouse 10, well 14, shop 17.